The home screen's floating "Nuevo" button has a drop shadow that Qt re-blurs on every paint that touches the button, even when nothing about the button has changed. Scrolling the list underneath it, or any repaint of the area, pays for a fresh blur each time. That makes the home screen slower to draw than it needs to be on modest devices.

The shadow should look exactly as it does today. The blur should be computed again only when the button itself looks different or the shadow's offset, blur radius or colour changes.

The button gets a plain QGraphicsDropShadowEffect, set up with blur radius Space::l, offset (0, 2) and a translucent black. Its draw() fetches the source pixmap and runs the blur on every paint. Nothing in the effect remembers the previous result, so identical frames cost the same as changed ones. I want a subclass, SombraGuardada, in the UI kit next to the other shared widgets. It keeps the last shaded picture and reuses it.

In draw() I take the source pixmap in device coordinates, padded to the effective bounding rect, and convert it to a QImage. I compare that with the image I last shaded. If it differs, or nothing is cached yet, I let the base class draw into an offscreen ARGB32 premultiplied image that carries the same device pixel ratio. That image is larger than the source by a margin of the ceiled absolute offset plus one on each side, because the padded rect may not cover the shift. Since the base draws at the widget's device position with no world transform, I set the window to the canvas translated by the origin minus the margin, so the output lands inside my image. Afterwards I draw the cached image at the origin minus the margin, with the world transform cleared and then restored.

Converting and comparing the pixels still costs something each paint, but far less than a blur. Keying on a generation counter would miss real visual changes such as hover states or theme colours. The cache also has to be dropped whenever offset, blur radius or colour change, which I do through their change signals. home_screen then uses the new class. A test should check that the shadowed button renders the same as before, and that a change to the button or the shadow's settings makes it blur again.